Dictionary lookups are only reachable by first getting the engine's raw data and passing its lexicon and medieval flag by hand. The command line and the window hold just an engine. They should be able to search stems and English words, and ask whether the English index and medieval dictionary are present, straight from that engine.

Today the header offers search_stems and search_english only over a grammar::Lexicon. The lookup command therefore pulls in kelvo/engine_data.h and reaches into EngineData. It copies data.medieval_dictionary into the search options itself and tests lexicon.english_index().empty() inline. Every caller that holds an Engine repeats that plumbing and has to know EngineData's layout. I'll add Engine overloads beside the lexicon ones in the header, which now includes kelvo/kelvo.h. The EngineData dependency moves into the .cpp. The lexicon versions stay for callers that already have a lexicon.

One edge case matters. A medieval dictionary can be installed after the engine was loaded, and engine data would not show it. So search_stems takes medieval_found, which is ORed with the engine's flag. The lookup command switches to these overloads. Its index-missing message loses the data folder path, since it no longer reaches data_dir. A test should check that medieval_found=true enables the medieval dictionary even when the engine lacks it. It should also check that has_english_index matches whether the index is present.